Writing JSON output spends too much time on the small, repeated work of emitting object members. Each member becomes a key call followed by a separate value call, with several appends to the output string. Each number is formatted through the general shortest-round-trip routine, even for ordinary values that could be produced exactly and cheaply. I want compact output of plain-keyed members with number, string, integer, unsigned and boolean values to be faster. The text must stay byte-for-byte identical to today's, because downstream consumers and stored results compare it.

Today PlainKey builds `,"key":` in a 64-byte stack buffer. It falls back to PlainKeyGeneral when the writer is indented or when the key plus its four extra characters won't fit, then appends once and clears needComma_. The value then comes through String, Integer and the other value calls, so a compact member costs at least two appends, and a double goes through whatever number path the writer uses now. That path is probably nlohmann::detail::to_chars, which runs Grisu2 for every value.

I want member calls that take key and value together and write the whole compact member in one append: NumberMember, StringMember, IntegerMember, UnsignedMember and BoolMember. To share the key part, I'll pull the prefix writing into a private CompactKey that writes `[,]"key":` at a given place and returns the end. I'll cap plain keys at a named kShortKey of 32 so callers can size a stack piece as kShortKey plus 4 plus room for the value. PlainKey keeps its behaviour apart from that cap, and longer keys simply take the general path.

For doubles I'm adding a free QuickNumberText. For a finite value it writes exactly what to_chars would, covering zero and most values from 2^-9 up to 1e15, and returns nullptr otherwise so the caller falls back to to_chars. It may use up to 48 bytes of scratch, so the member buffer must allow that. The indented case, non-finite numbers, string escaping and a pending comma all still need their old handling. Tests should compare the new output byte for byte against to_chars across the quick range and its edges, including negative zero, values just outside 2^-9 and 1e15, and integral doubles. They should also check keys of exactly 32 and 33 characters, and the comma placement for first and later members.